Each input page spreads what it knows about a field across several places: a hand-written list of field names, a separate metric conversion pass, and separate validation checks. The windows page is one example. Adding or changing a dimension means editing all of these in step, and they can drift apart. Each field's name, member, unit kind and check should be described once, so that iteration, unit conversion and validation all agree.

Today ForEachWindowField hands its callback each CWindo member by name: m_nQuantity and the eight dimensions, written out one call at a time. WindowToStored and WindowToPage reuse that walk through a ConvertLengths helper. The helper treats every double as a length and multiplies or divides by kFtPerM. ValidateWindows reuses the walk again with if-constexpr branches on int versus double. So "every double is a length" is an unwritten rule, and the quantity's 1..kMaxCount check sits in its own code.

I'll describe the fields in a table of FieldRow entries instead. Each row carries the name, page member, stored member, UnitKind and a check such as Quantity() or NotNegative(FieldKind::kLength). ForEachWindowField becomes a call to ForEachTableField over WindowFields(). Conversion goes through ApplyFields/FillFields with InputUnits::kMetric, and validation probably goes through the same table. Page and stored types are both CWindo, so each row names the same member twice. CWindo has no array fields, so I set kHasFieldArrays<CWindo> to false. The options, glass blocks, walls/roof and floor/ceiling pages get the same treatment.

Tests should pin down the field order and names, round-trip metric conversion of the lengths with the quantity left untouched, English values passing through unchanged, and the error keys and messages for a quantity below 1 or above kMaxCount and for a negative length.